A drawing cannot hold more than 256 blocks: adding the 257th fails. CAD programs save every dimension with its own anonymous block, so a real drawing with a few hundred dimensions loads with some of them missing and paints incomplete. Blocks should be unlimited in number. Finding a block by key or by name (ASCII case ignored) must stay quick when there are thousands of them. Removing a block must keep the rest in order, and the block cursor must behave as before. Many small blocks should not each take a large piece of memory.

Today `dxf_drawing_data::blocks` is a `std::vector<BlockSlot>`, and `kMaxBlocks = 256` caps it. `blockByKey` and `blockByName` walk the whole vector, comparing keys or calling `sameName`. Raising the cap alone would not be enough. Lookups would become linear in a list that can now be long, and a paint walk resolves an INSERT or DIMENSION to its block by name for every one it meets. A vector of slots by value also moves every slot whenever it grows. That means a walk holding a `BlockSlot&` cannot survive a generated block being added while it runs. Then there is memory: `extend` grows an entity list to at least `capacity_ + capacity_ / 2 + 65536`. Each block's list therefore starts at about 64 KiB, even if it holds three lines. With thousands of dimension blocks that adds up fast.

So I'll put the blocks in a small store with three parts. The first is a vector of `unique_ptr<BlockSlot>` that keeps the file order, so each slot stays at one address. The second is a hash map from key to slot. The third is a hash map from name to slot, whose `string_view` keys point into the slot's own `record.name`. That works because the slot never moves. The name hash and equality must fold case exactly as `dxf_same_name` does, which means ASCII letters only. Otherwise a lookup could miss a name the old code found, or find a name it did not. Names are read up to `DXF_NAME_SIZE` bytes with `strnlen`, because a full name has no terminator. I'll also keep an `index` in each slot, its position in the order. Then a lookup by key or name can set the block cursor without a search. I considered a deque or a node-based map, but neither gives both a stable order and quick name lookup.

The edge cases are about failure and removal. `add` must leave the store unchanged if memory runs out. I'll reserve the order vector first, then insert the key, then insert the name, and undo the key if the name insert throws. The final `push_back` then cannot fail. `remove` erases from the vector, renumbers the `index` of every later slot, and drops both map entries. Key 0 still means "no block" in `blockByKey`, and a null name still returns null. If any code renames a block in place, the name map would go stale. That path still needs a look. For `extend`, the growth becomes `max({needed, capacity_ + capacity_ / 2, 256})`, so small lists stay small and large ones still grow by half.

Every user of `d.blocks` as a vector has to change. That includes the destructor's `releaseList` loop, the BLOCKS section loop in `dxf_drawing_save`, and probably the add, get and remove entry points along with the cursor logic. The 256 check in add goes, and so does `kMaxBlocks`. The header comment's "up to 256 blocks" must be corrected too.

Tests should add well past 256 blocks, say 400, and check that a name differing only in case is refused as a duplicate. A lookup like "c150" should find "C150" and place the cursor where that block stands. After a removal, the remaining order should be unchanged. A paint test with hundreds of dimensions drawn from "*D<i>" blocks, and hundreds of inserted blocks, should show every text and line painted.